When nobody is listening, the mixer still walks every playing voice one output sample at a time, doing the interpolation bookkeeping and advancing its position only to throw the result away. Unheard playback should cost little, work proportional to the buffers a voice crosses rather than the samples it covers. Everything a game can observe must stay as it is: each voice's position, the switch to its queued buffer, the end-of-buffer flag, and the count of samples mixed must come out the same as when the output is heard, so timing does not drift.

Today `MixSamples` calls `MixVoice` for every playing voice, and `MixVoice` runs its per-sample loop whether or not `unheard` is set. The flag only guards the three lines that interpolate `current` and `next` and add into `mix`. The costly part stays: adding `step` to `fraction`, calling `Advance`, and checking on every sample whether the buffer ran out and a queued one should load. For a muted session that is all overhead, and it grows with the output rate rather than with anything that actually changes.

I'll pull the silent case out into its own walk, `SkipVoice`, and pick between the two in `MixSamples`. `MixVoice` then loses its `unheard` check and always mixes. Simply hoisting the branch would still leave one iteration per sample. The position can be computed in closed form instead. From `index` and `fraction`, the distance to the buffer's end is `numSamples - index - fraction`. The output sample that first reaches or passes the end is the ceiling of that distance over `step`, but at least 1, because every output sample consumes at least one step. If that lies beyond the samples left, I add `left * step` to `fraction`, move its whole part into `index`, and stop. Otherwise I count those samples as used and pin `index` at `numSamples`. If something is queued, I load it, carry the overshoot in as the new `fraction`, and let `Advance` normalise it in case the overshoot is a full sample or more. I can't jump across several buffers at once, because each queued buffer has to be loaded at the right point. Going one buffer at a time keeps that order.

Edge cases. A queued buffer waiting when the call starts must load first, as `MixVoice` does. A voice with no queued buffer stops at the end. `reachedEnd` is set by the same test after the loop. Doing the arithmetic in doubles could differ from repeatedly adding to `fraction` in the last bits, so I need to confirm that `Advance` and `Load` treat `index` and `fraction` the way I assume. Unheard voices add nothing to `mix`, so the output stays silent, and `samplesMixed` still advances by `n`. The `<cmath>` include is needed for `ceil` and `floor`.

A test should run the same voices heard and unheard and compare where they end up and when they end, including rates that cross several queued buffers within one frame. The existing test that unheard voices keep time but mix nothing covers this and should keep passing.